Everything in the project sits in one `supply` namespace: the engine's client and sessions, the Modbus TCP gateway, the logger, the port keeper, the record types. Nothing in the names says which layer a piece belongs to, and any name can collide with any other. The Modbus gateway should move into a namespace of its own. It should name the engine types it depends on explicitly, as engine types. Code that builds a gateway, such as the socket server, should reach it under the new name. The gateway's behaviour must not change.

The gateway header opens `namespace supply`. Inside it, it forward-declares `Client`, `LineAnswer` and `Session`, then declares `Gateway` using those unqualified names: the two constructors, `finished`, the owned and referenced sessions, `m_client`, and the `QPointer<Client>` that tracks whether the client is still alive. The implementation file also uses `CeilingKind`, `HeldCeiling` and `CeilingRegistry` unqualified. All of this compiles only because everything lives in one namespace. The engine types are moving to `engine`, and the logger, port keeper and record types are moving to their own namespaces too, so leaving the gateway in `supply` would leave it as the one module still in the old catch-all.

In the header I'll forward-declare the three engine types inside a small `namespace engine` block. Then I'll open `namespace gateway` and qualify each use as `engine::Session`, `engine::Client` and `engine::LineAnswer`. I could add using-declarations inside `gateway` to pull those names in, which would touch fewer lines. I'd rather qualify them, because that keeps each dependency visible and avoids re-creating the flat namespace in a smaller form. Forward declarations are still enough here, since the header only holds references, a `unique_ptr` and a `QPointer`. One thing to watch: the destructor is declared in the header, which the `unique_ptr<engine::Session>` member needs. The lambda passed to `ceilings().setChanged` needs its `std::function` signature spelled with `engine::CeilingKind`. Nothing calls `ceilingNote` and `tellCeiling` from outside the gateway, but their declarations in the header, which use `protocol::mbap::CeilingKind`, still have to name the same type as their definitions, which spell it `engine::CeilingKind`.

Callers have to follow. The socket server holds `supply::Gateway m_gateway` and becomes `gateway::Gateway`, alongside `engine::Client`, `engine::Session` and `line::PortKeeper`. Any other construction site, and any test that refers to `supply::Gateway`, probably needs the same edit. I'll grep for those. Tests need no new assertions, because behaviour is unchanged. The existing gateway tests should still build and pass once their namespace references are updated. A clean build of every target that includes the header is the real check that no stale `supply::` reference is left.